The sortable list control and its header still carry the old MFC-style names SortListCtrl and SortHeaderCtrl. These read as leftovers beside the project's other Qt classes. They should have plain names, and every user, such as the column-width fitter and the tests, should follow the rename.

ListColumnFit takes a SortListCtrl pointer in its constructor, parents itself to it as a QObject, and keeps it in m_list to read column counts and sizes. The header forward-declares the class, and the implementation includes controls/SortListCtrl.h. The list class itself is a QTableView subclass with a custom header, SortHeaderCtrl. The "Ctrl" suffix is a holdover. It clashes with the naming used elsewhere and makes the class look like a wrapper when it is a real widget. I am renaming the list to SortableList and the header to SortableHeader, moving their files to match. I am not adding typedef aliases for the old names, because they would keep the stale names alive.

In this header only the forward declaration, the constructor parameter and the member type change. Nothing in the fitting behaviour moves. The .cpp include and constructor signature must follow. So must the control's own sources, its test file (now SortableListTest), and the query-window tests that look up child<SortListCtrl>. If any of those are missed, the lookup fails to build rather than returning null. The existing sorting and triangle tests should keep passing unchanged under the new names. A leftover grep for SortListCtrl and SortHeaderCtrl should come back empty.